The chance comparison accepts any stakes handed to it, including ones no checked stake could ever be. Examples are a stake with too few numbers or one claiming more matches than a combination holds. Such stakes should be quietly left out so they do not distort the report, and the test should prove it.

Right now CompareWithChance takes its span of stakes as given. It counts and simulates every entry, so a stake of 4 numbers, or one reporting 6 matches, flows into the stake count, the profit and the random runs. A checked stake only ever has a size within MinStakeNumbers..MaxStakeNumbers and at most CombSize matches, so anything else is bad input. The fix is to filter out those stakes before the existing checks and work, not to reject the whole call with an error. A filter keeps the comparison usable when a few records are bad. I only copy into a local vector when some stake fails the test, so the common case does no extra allocation. The header comment on CompareWithChance needs to say such stakes are left out.

For the test, I extend ReportLinesInTheirOrder by appending two invalid stakes to the existing three. One has 4 numbers and the other claims 6 matches. The expected lines must stay exactly the same, including "stakes;3", "draws;2" and "profit;-57.50", which shows the bad entries are dropped and not counted.